Loading the default settings or a settings file rebuilds the base tables and colours several times while the old set-up is torn down and the new one is put in. Each list emptied or refilled fires its own rebuild, sometimes on a half-made configuration. Loading should replace the whole set-up in one step: texts, level lists, ignore words and highlight, with each table rebuilt once and the results emptied at the end. Separately, file commands take their kind ("Target", "Reference", "Ignore", "Master") as free text, so a misspelled kind is not caught at compile time.

Today a settings load calls close_all_settings_sources, which runs close_all_files for "Reference" and "Target" and close_file for "Ignore". Each of these probably triggers its own table or profile work. It then calls show_loaded_settings. That reflects the ignore words and adds the target files. It appends the level lists, and the panel's signal rebuilds the level tables. It sets the highlight radios under a signal blocker, toggles the colours, picks the tab and clears the results. So the tables are rebuilt piecemeal and in an order that sees the old and new configuration mixed.

I want one member that owns the whole sequence and takes the configuration step as a callback. The apply step has to sit between emptying the views and refilling them, and the signal blockers on the coverage panel, the text list and the highlight radio must cover all of it. Two separate calls cannot hold one blocker scope, and they leave the order up to each caller. Inside the blocked scope I empty, apply, and refill the lists, radios and colours. Afterwards I reflect the user and reference list changes once, then rebuild the ignore word set, the level list info and the file registry table once each, set the tab and clear the results. Both load_default_settings and open_settings_file become one call. In open_settings_file, a read error still returns before anything is replaced.

For the kinds, I switch the open and close commands, add_opened_paths and use_list_file to a typed kind in a small header, so a misspelled kind no longer compiles. Every implementation and every menu connection that passes a string must change with it. I also drop the duplicate functional include. A test should load defaults with texts and level lists open. It should check that the lists, the radios against SHOW_LEVELS and the tab against DEFAULT_TAB match the configuration, and that the results are empty.